When a surface is loaded from a multi-part document (an MPD file with "0 FILE" blocks), every record of the surface file is taken as its own, including the records of later blocks. Only the first block's records should count as the surface's own. A reference to another block should be followed as a reference to a separate file, as the line reader is also meant to do, so the surface's triangles come out right.

Today SurfaceFiles reads every record of the surface file as its own. ReadRecords scans each record's type and keeps triangles, references and unread records for file 0. In an MPD document the later blocks are sub-files, so their geometry lands in the surface itself. The source already knows about the document: SubfileSource::document() returns the Document that collects blocks, or null when names are not looked up among blocks. So I keep that pointer in a new document_ member when Load runs with a source. I set it on FileRecords only for file 0, and in ReadRecords I hand each record to Document::Take first, skipping it when Take returns true. This mirrors what LineFiles does. Take tracks its own state and returns false for a non-document and for the first block, so ordinary files are unaffected.

Sub-files must not pass through the document, because block text is served back from it. The no-source path returns before document_ is set, and the reset at the start of Load should keep it null. I update the class comment to match. Tests should cover three things: a multi-part surface whose second block holds triangles, which are counted only where the first block refers to that block; records after "0 NOFILE", which are dropped; and a plain file, which should read as before.